Chart views are exercised by their tests only as standalone views, drawn directly onto a canvas. Nothing checks what happens once a chart is written into a prepared report page. A chart on a stored page has to draw when the page is drawn, and text search over the prepared pages has to find its labels the way users expect. We want coverage proving both: the page draws the chart's wedges, and a search for a category or a value finds exactly one hit on the right page.

The existing ChartView tests build a view with the chartView helper and draw it straight into an EmfCanvas. The zoom test already checks that runs come out whole "as the search needs them". None of them goes through the prepared-page store. That is the path a real report takes: the view is serialized with WriteObject into a page's ObjectStream, then read back by the store when the page is drawn or searched. A regression in how a chart round-trips through that stream, or in how its text runs reach the search, would go unnoticed.

I'll write a test that starts the shared printer with TfrPrinter::startUp and sets up A4 paper (size 9, 2100×2970) with margins. It adds one page to a TfrEMFPages store and appends a five-mark chart with three labels and three values to the page's stream. Name and ExpandedText are set as a prepared object would have them. Then FindAll for "fevereiro" without case sensitivity should return exactly one hit, on page 1, with runText "Fevereiro". The label appears in the legend, while the marks show values. A search for "340" should also hit once. Finally I mark the entry visible, draw the page into an EmfCanvas the size of its paper in pixels, and count EMR_PIE records. That count should be three, one per slice.

This needs includes for the pages store, page search and the printer. registerAddIns must run first so the chart class can be read back from the stream. The exact hit counts pin down that legend and marks don't duplicate a string. They also confirm that the legend renders labels while the marks render values.